Opening the same file under different names gives it more than one editor window. A relative name such as "../main.tex" or "main.tex", or an unclean absolute one such as "sub/.././main.tex", each gets its own tab, and each form goes into the reopen list. I want one window per file, always under its clean absolute name. The reopen list should record that name only.

Today CreateMDIChild takes the path exactly as given. It checks isUntitled on it, then QFileInfo(path).isFile(), then FindDocument(path). So the lookup for an open window uses whatever string the caller passed. A relative name and an absolute name for the same file don't match, and neither do two absolute names that differ only by "." or ".." parts. Each spelling creates a fresh window, and that raw string probably ends up as the window's filename and in the reopen registration. The fix belongs at the start of CreateMDIChild, before any lookup. I rename the parameter to name and derive path from QDir::cleanPath(QFileInfo(name).absoluteFilePath()), so every later use in the function sees one canonical form. Untitled "NONAME" names must skip this, because they are not files. An empty name stays empty. I'm not resolving symlinks with canonicalFilePath, because that would fail for missing files and could change the name the user sees. The header comment should say that a relative name counts from the current folder.

The test should open main.tex three ways: from a subfolder as "../main.tex", from the root as "main.tex", and absolutely through "sub/.././main.tex". It should check that all three calls return the same window, that MyFilename is the clean absolute path, that there is one tab, and that registered holds only that path. It also needs to restore the current directory afterwards.